Saving the settings currently rewrites the settings file once for every value, 24 times per save. If a save is cut short, by a full disk, a write error or the process being killed, the file ends up with some keys holding the new values and the rest holding the old ones. That mix is a state the user never chose. A save should be all or nothing: the file is replaced once, and an interrupted save leaves either the old file or the new one, whole. A failed save must still report "Unable to write to <path>".

Today the settings save walks the keys in file order and hands each one to the INI layer as its own write. Each write reads the file, changes one line and replaces the whole file. The existing test states this outright: it expects 24 replacements, "one write per value". The failure test then fails the fourth replacement (the TempLabel key) and checks that CityIDSave and CityNameSave already carry the new values while everything after them is as before. That expectation is the problem itself written down as intended behaviour. Any failure between the first and last replacement leaves a mixed file.

The cause is the granularity, not the replacement. A single replacement per save already gives old-or-new, provided the INI layer can apply a whole set of section, key and value triples to one in-memory copy and then replace the file once. One alternative would be to catch a failure partway through and restore the earlier keys. That does nothing against a kill, and the restore can fail too. So I will give the INI layer a write that takes many values at once and have the settings save build the full list and call it once. Within that one write, a later value has to land in a section that an earlier value of the same write has just added. Values also still must not be able to inject lines.

On the settings side the test should pin two things. A full save replaces the file exactly once. An interrupted save leaves the file either byte-for-byte as before, with the error text "Unable to write to " followed by the path, or exactly as the new file. I will change the last edited key to SizeFontForSkin, so a change sits at the very end of the file, and loop over failing replacements 1, 2, 4 and 24. The file store must be reset and the file restored on each pass. Only the first failure point should actually fail, but the test should accept either outcome and never a mix.

Replacing the file probably means writing a temporary next to it and renaming it. A kill between those steps can leave temporaries behind, so startup cleanup needs a look. Saves at a signal's end also need their failure reported somewhere other than a box.